The comment on hosts kept as rows' states is imprecise. It says twenty states in up to nine rows take fewer bytes "than in counters", but it does not say what counter width that is measured against, and its wording of the min/max check is loose. Readers weighing this layout need the claim stated exactly.

The doc comment covers the layout where a host of few associations over many states stores a byte per row and site, the state's index + 1, at acc[i * n + j]. It justifies this by saying that, for twenty states, up to nine rows take fewer bytes than counters. That only holds against a particular counter width. With 4-bit counters, twenty states cost ten bytes a site, and nine rows of bytes cost nine, so I state 4-bit counters explicitly. I also separate the two advantages: a row is written once rather than added into the plane of every state. And I phrase the single-state test as the smallest and the largest index over a site's rows.

This is a comment-only edit, so there is no behaviour to test. The related header comment elsewhere now speaks of two-state sites being told apart too. This comment still only claims the one-state case, which stays accurate, so I leave it at that.